The scan port has no per-device limits. One phone, or one misbehaving peer, can hold any number of connections. A huge stream without a separator is typed in pieces. While a peer floods the port, scans from other phones can stall behind it and the program's memory commit can grow without bound. When a port is already taken at start, the program says nothing and never tries again. Wanted: each device is capped at 64 connections. Oversized codes are not typed but listed by their start. A flood stays isolated from other phones and memory stays bounded. A taken port is shown in the client label and retried until free.

The abuse tests assume one device with no limits. The thousand-client test opens every connection from 127.0.0.1. The mebibyte arrival case carries a flag that accepts any beginning of the code on the clipboard, so it treats partial typing as correct. The flood test sends its scans from the same address as the flood, and it only checks that the window answers, that both floods are sent in full and that the program recovers. The taken-port test only checks that no message box appears and that the drain port still takes data. None of this holds once a device has a bound, oversized codes are refused and ports are retried, so the tests must state the new rules.

Now that TestClient can bind to another loopback address, I can make devices cheaply. The thousand clients spread over 20 addresses, 50 each, which stays under the bound. The label check then uses the last client's own address. A new test holds 64 connections from 127.0.0.9 and waits for the label to show the last of them. It then opens a 65th: the system still accepts it, but the program closes it at once, and waitForPeerClose must see that. The label must not change, because a refused connection raises no event. The same test checks that another device can still scan, and that dropping one held connection frees a place the next client actually gets.

For arrivals, I replace the partial flag with the entry expected in history for a code too long to be a barcode. For one mebibyte of 'M' that entry is 64 'M's followed by an ellipsis. The clipboard must still hold "WARM-UP", the scan before, which proves nothing was typed. The control at 320,134 must show PasteFailed, which is why the UI rules header is needed. To pin the other side of the bound I add an 8192-byte code, which must be typed whole. The check that the history entry is empty exactly when the code is empty only makes sense for normal codes, so it moves inside that branch.

The flood test needs the most care. Suppression windows are per address. If the flood came from the warm-up's address, it could be swallowed by that window, so the flood gets 127.0.0.3 and the scans come from 127.0.0.2. The scans also end with the separator, probably so each one is a finished code rather than waiting to be gathered. This also depends on the window handling due gatherings at every arrival, since a streaming peer keeps the queue busy and a timer message may never come. Afterwards I expect several things:
- the flood is listed as 64 'F's plus an ellipsis;
- a DURING- scan reaches the target;
- no 'F' was typed;
- the peak commit stays within the baseline plus 64 MiB.

The peak comes from the new peakCommit figure in ProcessStats. I print both numbers so a failure is easy to read. I take the history once before summing it for expectRecovered.

For a port taken at start, the client label must read "端口1223无法监听". A drain client must not overwrite that text. After the other program lets go, the label must empty within the wait and a scan must be typed into a focused edit. This relies on the periodic listen retry. The socket handle therefore can no longer be const, so it can be reset. A second test takes both ports. The label must name both as "端口1223、1224无法监听", drop to "端口1224无法监听" when the scan port is freed, and clear when the drain port is freed.

Includes for algorithm and cstdio come in for std::find and printf. The default wait time in the port tests is probably long enough for the retry interval, but that still needs a look.